During a conversion, the host's Yield() reads the clock on every call. For short lines, reading the clock costs about as much as converting the line, so the conversion slows noticeably. Yield should cost less. Events must still be processed about every 10 ms, and a stop request must still be answered.

Right now Yield() reads since_events_.nsecsElapsed() on every call and runs processEvents once kYieldIntervalNs has passed. When lines are quick, that clock read is a large share of the work per line. The obvious fix is to skip the clock for a fixed number of calls. But a fixed count breaks when lines are slow: the timing of event processing would then depend on line length. So I am making the stride adaptive. After each read, I compare the time since the previous read with kCheckSpacingNs. If the gap is below half of it, the stride doubles, up to kMaxCheckStride. If the gap is above twice it, the stride drops back to 1.

Edge cases. The first yield, when the timer is still invalid, must process events immediately. ProcessEvents() restarts the timer, so it must also reset last_check_ns_. The stop flag should be returned even on calls that skip the clock. The important case for the test: after many quick yields have pushed the stride to its maximum, a run of half-millisecond lines must still get events processed shortly after 10 ms. In the worst case that is about the 10 ms of slow lines, plus one full stride before the clock is read, plus some slack. The test should also post its event with a queued invoke, not a timer, so that only the host's yields run it.